Other messages in the program are being made translatable, so it will soon ship its own translation catalogue. When a page asks to be kept open, the program must still recognise the browser engine's own leave-page question in any language, and not treat it as an ordinary confirmation.

Right now `javaScriptConfirm` recognises the leave-page prompt by comparing `msg` with `QCoreApplication::translate("QWebEnginePage", …)` on a literal string. That works only if this call reads the same catalogues the engine used to build its question. Because other strings in the program are now being wrapped in `translate` and `tr`, the program's catalogue will be regenerated. The extractor picks up any `translate` call with a literal argument, so this English sentence would enter our catalogue under the `QWebEnginePage` context. Our translators could then give it their own wording. The lookup here would return that wording while the engine shows its own, the comparison would fail, and the leave-page prompt would be handled like an ordinary confirmation.

I pass the text through a static variable so the extractor skips it, and I add a comment explaining why. Wrapping it in a no-op translate marker would still get it extracted, so that does not help. Joining the sentence into one literal leaves its text unchanged. With no catalogue installed, the call still returns the English text, so the match still holds.

A test should check that a confirm carrying exactly that English text returns true and emits `pageMessage`. It should also check that the regenerated catalogue has no `QWebEnginePage` entry.